The console receives history-browser and live-statistics messages from the dispatcher but throws them away. For history status it only closes the wait dialog, and the "empty statistics" announcement does nothing. Users get no history pages, no history status, and no live statistics samples. These messages should reach the console's reports and statistics views so the history browser and statistics actually show data.

In handleMessage, Code::HistoryStatus closes the wait dialog and returns. The stats-history, history-status refresh and LiveStatsSample codes fall through to a bare return true, so those payloads are dropped. announceEmptyStatistics is a stub that ignores the console. Console::initialize now creates a ConsoleReports object before createMenus, and the logs dock content comes from it. So I route this whole group of codes to console.reports->handleMessage and forward announceEmptyStatistics to it. The cases share one branch, so each message goes to the reports object as it is. I keep decoding in ConsoleReports and out of this dispatcher.

I guard on console.reports being non-null. A message can arrive before initialize assigns it, or after teardown. Without a reports object I fall back to closing the wait dialog, so no dialog a history request opened stays stuck. That fallback now covers every code in the group, not just HistoryStatus. ConsoleReports::handleMessage probably has to close the wait dialog itself where it matters, and I need to check that. A test should confirm each of these codes reaches the reports object, and that with no reports object the wait dialog still closes and nothing crashes.